Handlers whose add the host refuses should be attached later, at the first event where the host answers. Today the test covers only one case: a document handler refused once. Nothing pins down what happens when the host keeps refusing both document and workspace adds. Nothing shows that each event that reaches the framework tries again, even after earlier attempts failed for other reasons. Those reasons include no application, no user interface, or events the host will not hand out. I want one test that covers all of these. The workspace handler should also be shown to deliver once it is attached.

The present test refuses `DocumentEvent.add` once. It checks that `documentActivated` has no handler while five others are attached. It then fails `Application.get` for one `catchUp` and checks that the handler is still missing. Finally it creates a document and sees one `documentActivated` handler. That is only a single refusal of one kind, followed by a single failed retry. It says nothing about workspace handlers, about refusals that persist across several events, or about retries that fail at different points on the host.

I want to widen the test rather than add siblings. I will refuse both `DocumentEvent.add` and `WorkspaceEvent.add` with `hostsim::Host::kAlways`, so that right after subscribing the host holds no handlers at all. From there I walk through a table of attempts. Each attempt arranges the host, calls `impl->catchUp()`, and checks `totalHandlerCount()` under a `SCOPED_TRACE` naming the situation. A table keeps the sequence readable and makes each stage's expected count explicit. That is why I need `<functional>` for the arrange step.

The stages are chosen to break different parts of the retry. In the first, the adds are still refused, so nothing attaches. In the second, `endCallFailures()` lifts the refusals, but `Application.get` fails and the user interface is unavailable, so still nothing attaches. In the third, the user interface is back, but `Application.documentActivated` and `UserInterface.workspaceActivated` cannot be obtained. Here I expect four handlers attached: the ones whose events the host does hand out get in, and the two missing ones wait. This partial result matters most, because it shows a retry does not need to succeed all at once.

After the table, creating "Part" reaches the created handler, which catches up first. I then expect six handlers beyond whatever `setupHandlerCount("Part")` accounts for. Subtracting that keeps the assertion independent of per-document setup. To show that attached really means working, I create a second document and check that `DocumentActivatedHandler::safeNotify` logs it with its UUID. I also activate the `CAMEnvironment` workspace and expect exactly one message from `CAMWorkspaceActivatedEventHandler::safeNotify`. If the retry in the framework does not already cover workspace handlers, or does not keep trying after a failed `catchUp`, this test will expose it, and that code would need a look.